The review of missed questions shows the student's own answer only for questions with several right answers, and only as ticked letters. Once answers are shuffled, those letters point at the wrong places. Every missed line should show the student's answer in its own words, with "—" when nothing was given.

Today ReviewButtonClick builds each MissedQuestion's answer only when q.several is set. It turns q.chosen into letters through progress::AnswerLetters and quiz::AnswerSet, writes "—" when none were ticked, and leaves the answer empty for single-answer questions. An empty answer means ReviewLine adds nothing. Letters name positions, and positions change once answers are shuffled, so a letter would point at another answer. I can't patch this by remapping letters. The student needs the words. So I take q.given, passed through widgets::shown like the question text, and use "—" when it is empty. Every line then carries an answer, single-choice questions included.

The right answers must still never appear. The comment on MissedQuestion changes to match. ReviewLine's label changes from "отмечено" to "ваш ответ", because it now shows an answer in words, not ticks. Tests should pin the exact lines for single and several answers. They should check that the right answer texts are absent, and that "—" appears where nothing was given, as in an exam that ran out. The letters test also needs a new name.